The statistics page gives no average transfer volume per day, although the logs can now hold received and sent bytes. Users comparing against their carrier's bill want that average, in readable units, and "unbekannt" for older logs that hold no volume at all, not a misleading 0 B.

Today computeStatistics fills the dates, costs and most frequent connection and user, and statisticsTexts gives five label texts, but nothing covers the volume label lblMonatr(5). I copy the count of records with a volume and the per-day average, which the totals probably already work out, into LogStatistics. I then add a separate text function rather than a sixth slot in StatisticsTexts, because this label has its own "unbekannt" case. The function checks recordsWithVolume first, so an old log reads "unbekannt". It uses formatVolume when an average exists and gives nullopt otherwise, so the label keeps its text, as the other labels do when the day count is not positive.

Tests should cover several cases. Received and sent bytes are summed. A record without a volume counts as an average one, not as zero. Days without records still count. A field that is not a number is no volume. "0|0" gives "0 B". A backward date leaves the label unchanged. Huge volumes stop at the largest value, "9,22 EB". The header comment on skipped records should also mention volume.